The SFrame benchmarks say what one encrypt or decrypt costs, alone and paired with raw AES-GCM. But each operation is written twice: once in the standalone benchmark and again inline in the paired one. The decrypt ring, the session renewal after the first frame, and the raw baseline's ring of nonces are all copied. These copies can drift apart, and then the paired ratio no longer measures the same work as the standalone numbers. I want each operation defined once and used by both kinds of benchmark, with what is measured unchanged.

Today BM_SFrameEncrypt, BM_SFrameDecrypt, BM_RawAesGcmSeal and BM_RawAesGcmOpen each build their own state and run their body inline. BM_SFrameEncryptVsRaw and BM_SFrameDecryptVsRaw rebuild all of that state in one function and repeat the bodies as lambdas for run_paired. The decrypt case is the worst. It builds a ring of distinct library frames and a ring of raw messages with per-index nonces. The standalone version uses a hearing_sender lambda to open a fresh session on ring[0]. The paired version does the same thing in its setup lambda, with its own bookkeeping of next and n. The key expression `suite == 0 ? 16 : 32` also appears in several places.

My plan is to give each operation a small class that owns its state and exposes step(): Sealing, Opening, RawSealing and RawOpening. This follows the one-frame-per-step() style the other benchmarks already use, such as FrameRoad. Each constructor takes the benchmark::State and reads range(0) as the suite and range(1) as the frame size, so the standalone and paired benchmarks build identical objects. A raw_key helper next to raw_cipher removes the repeated key expression. I considered free functions that take a context struct, but the library decrypt needs a session whose lifetime must be tied to the ring, and a class with a destructor handles that.

Opening needs care because its session has to be replaced before the ring runs out. It exposes left(), the number of frames the current session has not opened, and renew(). renew() frees the old session, creates a new one, resets the position to zero, and opens frame 0 through step(), so the new session has heard the sender. The constructor sets the position to the ring's end, which makes left() zero until the first renew(). Any caller that checks left() therefore renews before its first step instead of reading from session 0.

The two loops then reduce to their conditions. The standalone decrypt calls renew() once up front, and inside the loop it renews, with timing paused, whenever left() == 0. That is the old `next == ring.size()` test. The paired setup renews when left() < batch, which equals the old `next + batch > n` test, so a batch still never runs past the ring. batch_of already keeps the batch below the ring size, which the renewal relies on. RawOpening keeps its modulo walk over its own ring. That ring is built with the same ring_size as the library's ring, as the shared one was before.

There are edge cases to check. The first renew() calls qel_sframe_session_free on receiver_ while it is still 0, and the old paired code did the same on its first setup, so I need to confirm that freeing handle 0 is a no-op. Session creation is still not checked for failure, as before. The warm-up decrypt now passes a sender out-parameter where it used to pass nullptr. That step is untimed, and the timed paired decrypt now also reports the sender, as the standalone one always did, which makes the two consistent.

This is a benchmark, so there is no unit test. What I need to verify is that every benchmark still runs across sizes() without hitting die("decrypt") or std::abort, which would catch an overrun or a session reused past its ring. The standalone figures should also stay in line with what they measured before the refactor.